The hall map does not reliably show open orders on the table they belong to. After an order is saved or edited, its table link can be missing or stale. It may point to the old table after the order moves, or stay after the table is cleared. Cashiers need the map to show each open order on exactly the table it was saved with. A failed link update must never block saving the order.

Right now save_to_base and update_to_base write the header and the table part, commit the journal, and return the order id. Nothing ties the order to header.object_id for the hall map, so the map and the saved order can disagree. The fix belongs at the end of both writes, once the table part has gone through. There I set the link to the saved object when object_id is positive and drop it otherwise, through link_order_to_object with link_action::add and unlink_order. I still need to check that add replaces any earlier link rather than adding a second one.

Temporary orders are skipped, since they are not real orders on the floor. On update, a closed order (closed != 0) keeps whatever link it has, because the shift's close clears links anyway. The link result is ignored on purpose, because a failed link must not turn a good save into an error. The comment should say this, though whether the failure is actually logged needs checking. Tests should cover four cases: a new order lands on its table, moving an order relinks it, setting object_id to 0 unlinks it, and temp or closed orders leave links untouched.